The log-uniform log arguments (roughly 1e-3 to 1e6) are not typical inputs. Each one's logarithm lies almost exactly on a double, far from any rounding midpoint, so the numbers for log say little about ordinary inputs. The arguments should keep the same spread but have generic low bits.

Today the loop pushes std::exp of a uniform draw on -6.9078 to 13.8156 into logArgs. A double made that way has a logarithm within a fraction of an ulp of the drawn double, so the correctly rounded log is never close to a midpoint. The rounding test always decides these on the fast path, and that hides any cost of the fallback. This matters more now that log's error bound is absolute and mostly proportional to the reduced argument rather than a flat relative tolerance. I keep the log-uniform draw for the exponent and high mantissa bits, and replace the low 32 bits with fresh bits from random(), the generator already used for the other arguments. The test suite uses the same trick for variances.

Keeping the sign, exponent and top 20 mantissa bits means the result stays a positive normal. It can only move within its binade, so it can step past 1e-3 or 1e6 by at most a relative 2^-20 or so, which is harmless. I need to check that Bits is available here next to FromBits. The other argument kinds stay as they are.